Drawing a DXF whose blocks hold long paths can use up huge amounts of memory and time. A block of long polylines, or of polylines with many arcs, inserted many times draws every copy in full. The walk is capped only by primitive count and entity visits, so a few primitives can each carry millions of points. I want each walk to also stay within a bound on the total number of points it hands to the sink. When the bound is reached, arcs of paths should become coarser and then drawing should stop. Small drawings must look the same as they do now.

Today the Walker's Emit just bumps spent_, and Exhausted compares spent_ against limits_.maxPrimitives and visits_ against limits_.maxVisits. Path, the ellipse code and the polygon code each emit one primitive regardless of size. Path builds its points with BulgedPath, which picks ArcSegments per arc from the radius scale (1e6 when precise_), so a many-arc polyline can explode. Because cost is counted per primitive, a block of such paths copied many times stays under both limits while pushing enormous point counts to the sink.

I'll count points as well. Emit takes the point count and adds it to a new points_ counter, and Exhausted also stops once points_ reaches limits_.maxPoints, which defaults to 1 << 23 in WalkLimits. A cutoff alone would still let one huge bulged path through whole, so Path passes the remaining budget, PointsLeft, into BulgedPath. BulgedPath spreads that budget over the segments, with at least one point per arc, which is the chord. That makes arcs coarsen smoothly as the budget runs low, instead of letting one more copy overshoot badly. PointsLeft clamps at zero because points_ can pass the limit: the check runs before an entity, not in the middle of one. The other callers of BulgedPath keep the old behaviour through a SIZE_MAX default. The builder side gets a similar sampled-point budget for hatch arcs and splines, and that goes in alongside this.

One edge case: with a tiny budget, each arc still adds one point, so a path can overshoot slightly. That is acceptable. The test should insert a block of two half-circle bulges ten times. Unlimited, it should draw ten shapes of 41 points each. With maxPoints 12 it should draw a single shape of 13 points that ends at the right endpoint (400, 0). That shows the arcs coarsen and that later copies are dropped.